Several test files each carry their own copy of the same helpers. One builds a per-test temporary folder named from a prefix, the process id and the test name. Another reads a whole file back as a string. A third collects message popups. These copies have started to drift apart: one setup clears old leftovers and another does not. The tests should share one definition of each, so every test starts in an empty, private folder.

In this client-tool test, the ClientTool fixture's SetUp builds its folder by hand. It joins fs::temp_directory_path() with "kalmira-remote-", the pid from ::getpid() and the current test's name, then calls remove_all and create_directories. The file also defines a local Slurp that reads a path in binary mode into a string. The only use of Slurp here is the check that a failed fetch leaves "precious" untouched. The topaz, config, files and SPW tests have near-identical copies. The config one never calls remove_all first, so a rerun could find stale files. I'm putting both helpers in a shared common test header as inline functions. The folder helper takes only the prefix and always clears before creating, and the file reader returns an empty string when the file can't be read.

Here I include that header, replace the SetUp body with a single call using the "kalmira-remote" prefix, and switch the fetch assertion to the shared reader. The folder name keeps the same shape as before, so TearDown's cleanup should still find it, though I'll check it. The directory-entry count of 1 for the broken fetch should still hold, since the folder starts empty. Nothing new needs testing, because the existing assertions already cover the behaviour.